Several radio tests each carry their own copy of the code that reads the virtual radio's wire log and pulls out the written blocks, as "03B0: 0F 05 32 96 FF 03 04 FF". The copies can drift apart. I want one shared way for test fixtures to get the written blocks from a log file, so every test reads the log the same way.

In this test's PtyCommands fixture, WrittenBlocks opens wire.log in the temporary folder. It returns an empty list if the file won't open. Otherwise it matches each trimmed line against "-- write ([0-9A-F]{4}: [0-9A-F ]+)$" and collects the captured block. The late-answers test has the same code as a free function taking a path. Another fixture has it too, reading the log through FileBytes with no open check. I'll move this into a shared support helper, WrittenBlocksInLog(path), declared in support/WireLog.h. Each fixture keeps its own small WrittenBlocks wrapper, because callers already use it and it knows where that fixture's log lives.

The comment about the log being complete belongs to this fixture's timing, so it shouldn't go into a shared helper. In the helper, a missing log should give an empty list, not an error, to match the open-check copies. The FileBytes-based copy probably handled a missing file differently, so that's worth a look. Here the wrapper can become const, since it only reads the folder's path. The existing comparisons against the command's WriteCommand frames should pass unchanged, which pins down that the parsing is the same.